When a window that was turned off is turned on again from the program's buttons, it should come back as any window is shown and keep its hints, such as staying on top. If it was minimised before being hidden, it must still return in its normal state every time, never iconic, because without a task bar an iconic window is out of reach.

In `WindowFollower::follow`, when the request is not minimised and the widget is hidden or minimised, the code calls `showNormal()` unconditionally and then `raise()`. That covers a window hidden while minimised. But it also sends every plain hidden window through `showNormal()` instead of the ordinary `show()`. As I read the problem, that path does not keep the window's hints, such as staying on top. How Qt handles the flags there probably depends on the platform and still needs a look.

I want to split the two concerns. If the window is not visible, I show it with `show()`, the same way any window is shown. Then, only if it is still minimised, I call `showNormal()` to bring it out of that state. I keep `raise()` afterwards. This covers three cases. A window hidden while minimised is shown and then restored. A visible but minimised window is only restored. A plain hidden window only gets `show()`.

The test should minimise the player and the media window with their own minimise button. Then it should toggle each one off and on from the program, over more than one round. Each time it should check that the window is visible and that both `isMinimized()` and the window handle's `windowStates()` carry no minimised flag. Keeping the on-top hint might deserve its own check as well.